The parameter window's file handling has gaps that need closing. Opening a file named *.par that is really a FIFO may leave the window waiting for a writer. A folder is refused, but the message never says why. A numeric record such as SV holding "12,5" should be refused on load and on save, naming the record. If the disk fills partway through a save, the old file must stay whole, with a clear message and no stray file left behind. Screen readers should hear a status panel's text, not only its name.

The record-file code already protects itself against odd names. It stats the path, refuses anything that is not a regular file with "it is a FIFO, not a regular file" or a similar message, and opens non-blocking in case the name changes in between. That logic is moving into a shared openRegularFile in base/regular_file.h, along with systemFileError. The parameter window's read and save paths should use the same helper. Then a folder or a FIFO gets the same precise cause, and nothing ever blocks waiting on the other end of a pipe. The test for a refused file expects "Cannot read: it is a directory, not a regular file." and "Cannot read: it is a FIFO, not a regular file.", no longer the bare "Cannot read" prefix.

For the FIFO case I create a real FIFO next to the other sample files. I check that the guard made it, and after all the refusals I assert the window never had to open it. If the window opened it blocking, the test would hang, or the guard would have to free it. The assertion turns that into a plain failure that says the window waited for a writer.

Numeric records come next. The parser test now refuses texts like "abc", full-width digits, "12,5", "1e3", "0x10" and an empty record, each with "Record N (NAME): "text" is not a number". It accepts "-12.5", "+3", " 007 ", "5." and ".5". In the window I only need one case on each side. On load, an SV of "12,5" must leave the shown values alone and report the record. On save, typing "12,5" into SV must leave the target file untouched, just like the existing too-long and non-CP950 cases.

That save check has a consequence for the save test's setup. The parser test notes that for some list boxes, such as address 8, only what the box shows before a read passes. The setup also says it mimics what a read-all selects. So I set every list-only combo to index 0 first. Otherwise the baseline save is probably refused over a default text that is not a valid entry, and the cases would fail for the wrong reason.

The disk-full case is the one that shows whether saving is atomic. Inside a scope that fails writes past a small limit (8), I answer the save dialog with the existing target and click save. Afterwards the target must still hold "old contents". There must be exactly two messages: the overwrite question, then the failure under "Save File". The failure text must be the target path, then "Cannot write: " plus the system text for EFBIG, then "Nothing was saved: the file is as it was.". Listing the folder with hidden files included must show only target.par, so a temporary file that fails partway also has to be removed. The error text comes from strerror, so the test builds it the same way rather than hard-coding an English phrase.

Last is accessibility. A status panel should be announced as its role plus its text once it has text, as in "Status 1: No.3 Slot ; ID = 17", and by the role alone while empty. The test checks the filled panel against the full string and leaves "Status 2" as it was. The main-window test still looks for plain "Status 1" and "Status 2". That fits as long as those panels are empty there, but I still need to confirm it.